Several test files for the decomposition code each carry their own private copy of the same small helpers. There is a random U(2) matrix generator, a complex-number shorthand, a bit-exact matrix comparison, a PI constant, and in some files gate-building and circuit-loading utilities. The copies are starting to drift in small details. The tests should share one definition of these helpers, so a fix or change in one place applies everywhere and new tests stay short.

This test file, which exercises the square-root code (it includes core/odmocnina.h), defines its own PI, a shorthand z for building TKOMPLEX, nahodnaunitarna producing a random element of U(2) from four uniform angles, and rovnakebity comparing the four entries of two TMATICA2 bit for bit. At least one other test file has near-identical copies, and its rovnakebity loops over std::size_t directly rather than casting from int. Those copies already differ slightly. I will move these into a shared header under tests/decomposition, stupne.h, in a qlc::test namespace. Each test then includes it and adds a using-directive, which keeps call sites unchanged. The helpers that really are local stay in the anonymous namespace here: mocnina, odchylka2 and hodnota.

I need to check that the shared nahodnaunitarna keeps the same distribution and the same order of draws from the generator. Otherwise seeded tests would see different matrices and their tolerances might shift. PI must still be reachable wherever the remaining code uses it. Name clashes also need care: any leftover local helper with the same name as one in qlc::test would make calls ambiguous, so every duplicate has to go. No new test is needed. The existing suites passing unchanged shows the shared helpers behave the same.